tavtool has no way to summarise a recording over a stamp range, and no way to produce a shareable report. It needs a `stats` command that prints per-variable statistics as JSON and a `report` command that writes a PDF test report. Each option of both commands has to appear in `--help`, as the options of the existing commands do.

The help test is data-driven. `tavtoolHelpListsEveryOption_data` gives one row per command option, with the command name, its positional arguments and the option with a sample value. The following comment says each option must be in its command's usage line and help block. Rows exist for render's `--size` and `--config`. Nothing covers `stats` or `report` yet, so once I add them to the help table, their options could drift out of the usage lines or help text unnoticed.

I'll add one row per option, matching the existing rows. `stats` takes only the missing input file, since it writes to stdout. `report` takes the missing file plus the output path, like render. The values to use are `--from 1000`, `--to 2000`, `--vars 0,1` and the ini for `--config`. Report runs under QApplication with an offscreen platform, so it probably also needs a check that it fails cleanly on a missing file rather than opening a window.